The accelerator keys Y and X are meant to zoom the magnifier panel in and out, but the view does not recognise their command ids. Pressing them today does nothing, while the panel's own zoom in and zoom out buttons work. Both accelerators should behave exactly like those panel buttons. Like the buttons, they should only be available while the magnifier panel exists, and should do nothing otherwise. The view also refers to the panel zoom commands by bare numbers in several places, which makes this routing hard to follow and easy to get wrong.

Right now `CTavikView::HandlesCommand` and `RunCommand` route a small group of ids to the magnifier: 32862, 32883, 32884, `cmd::ZoomHere`, `cmd::HorizonSearch` and `cmd::OptionDialogs`. `RunCommand` only calls `RunMagnifierCommand` when `CommandState(id).enabled` is true. The zoom pair is written as literals there. In `HandleKey` they appear again as the local constants `kPanelZoomIn` and `kPanelZoomOut`, set to 32883 and 32884. The command namespace is gaining real names for these (`PanelZoomIn`, `PanelZoomOut`) and two new accelerator ids, `KeyZoomIn` (32964) and `KeyZoomOut` (32965). The view knows nothing about the accelerator ids, so they are never claimed or run.

The fix belongs in the two switches. I add `cmd::KeyZoomIn` and `cmd::KeyZoomOut` next to the panel zoom ids, so they take the same path and the same enabled gate. I also replace 32883 and 32884 with the named constants and drop the local constants in `HandleKey`, so all three places agree on one definition.

I could map the accelerators onto the panel ids before dispatch instead of giving them their own ids. I don't, because the command table already lists 32964 and 32965 as separate entries named "Y" and "X". The enabled state in `CommandSet::State` also now covers all four ids under the same "magnifier present" rule. Keeping them distinct matches that and keeps `FindCommand` lookups honest.

What I still need to look at is `RunMagnifierCommand`. It receives the raw id, so it must treat `KeyZoomIn` like `PanelZoomIn` and `KeyZoomOut` like `PanelZoomOut`. If it only switches on 32883 and 32884, the accelerators will pass the gate and then silently do nothing. That function probably needs the new cases too.

The gate matters for the edge case: with no magnifier panel, `State` reports the accelerator ids as disabled, so `RunCommand` skips them. The numeric values used by `HandleKey` for E/I, O/X and the arrow keys do not change, because the named constants hold the same 32883 and 32884.

A test should pin several things down. `HandlesCommand` returns true for 32964 and 32965. `RunCommand` with either id does nothing while `view_.magnifier.present` is false. With a magnifier present, each accelerator has the same effect as its panel counterpart. The existing key mapping in `HandleKey` still yields 32883 for zoom in and 32884 for zoom out.